Selection dialogs still pass the chosen id through the shared global OverforPost.Id. This covers the order list opening an order, the web-order list and the on-leave person list. Tests have to seed and inspect that global, and a stale value can leak between dialogs. I want each dialog to hand its result back directly, and the order form to receive its id as an argument, with no shared mutable state involved.

Today TfmBestVal's bnNyClick clears OverforPost.Id and bnAndraClick writes the parsed 14-character id into it. Both then pass that same global to TfmRegOrder. TfmWebBestalla and TfmVisaTjanstlediga write the chosen person into OverforPost.Id. Their wrappers, VisaWebBestallningar and ValjTjanstledig, clear it on rejection and return it. The global carries nothing the caller could not get from a return value or an argument, so I pass the id straight to TfmRegOrder, an empty {} for a new order. Each list dialog gets a private m_vald with a ValdPerson() accessor, and the wrappers return it only when the dialog is accepted. A wrapper alone would leave tests unable to inspect the direct clicks, so the accessor is needed as well.

In the order test I construct TfmRegOrder with the literal id and drop the include and the assertion on OverforPost.Id after bnAndraClick. The list-opening test still checks the opened form and the selected row. The intranet and on-leave tests stop seeding the global. The on-leave tests check ValdPerson() instead, including that bnAvslutaClick empties it, while the intranet tests still check that a rejected dialog yields an empty string.